Each search thread keeps its own branching pseudocosts. What one thread learns about an arc's bound rises never reaches the others, so every thread repeats strong branching the team has already paid for. The pseudocost table should be shared by all threads of a tree search without losing any observation.

Today LpExpander holds a PseudoCosts by value. Search builds one expander per Round through the factory it passes to runTree, so every thread starts with an empty table. It has to strong-branch on an arc until that arc is reliable, even when another thread has already measured the same arc many times. The fix is to make the table team-wide. Search creates one PseudoCosts next to the call to runTree. The expander takes it by reference in its constructor, alongside the pool, and stores a reference. Its lifetime then matches the pool's, and the header comment has to say that it must outlive the expander.

Sharing means concurrent calls to record, reliable and perUnit, some of which insert new map entries. So PseudoCosts needs a mutable mutex taken on every call. That costs little because a node makes few calls compared with its simplex work. A test should run several threads recording at once on a shared arc and on arcs of their own, then check exact counts and averages afterwards.